Several small problems spoil the processing run and the saved report. First, when blank subtraction is asked for but no blank exists, the run goes on silently. The user should get a clear status saying nothing was subtracted. Second, when the standards file matches no isotope of the data file, no calibration line is fitted and a report of empty results is still produced. The run should refuse instead, keep the earlier results, and explain why. Third, saving results with atomic replacement breaks when the target is an existing named pipe or device. Such a target should be written into directly.

Today `ProcessingRun::run` maps the blank selection with `mapIn`. When subtraction is on and there is no blank, `blank_id` comes back as -1 and the run goes straight on to `subtructBlank`. There is no trace line and no status, so the user cannot tell that nothing was subtracted. The zero-standard branch already reports this case through `NO_ZERO_STD_BLANK`. I want the same here: a "# no blank available: nothing subtracted" trace line and a matching `NO_SUBTRACTION_BLANK` status. I still call `subtructBlank` with -1, as the code does now; the new part is only the reporting.

After `processing->calibration`, nothing checks whether any line was fitted at all. I loop over `processing->size()` and set `result.calibrated` if any line's slope is greater than `Data::ZERO`. If none is, I return early. That way the run never reaches concentrations, limits or the QC check. The caller then needs to know this happened. In the application window, the run should go into scratch `Data` and `Processing` objects. On failure, the window restores the earlier input data and parser and shows `noCalibrationMessage`. The message names only the file name of the standards file, via `QFileInfo::fileName()`, since a full path says nothing more that helps.

For saving, `QSaveFile` writes to a temporary file and renames it over the target. Over a FIFO or a device, that rename would replace the node with a regular file. I put this choice into an `OutputFile` wrapper: it writes atomically for new or regular files and directly for an existing special file. It offers `device()`, `commit()` and `cancel()`, so `saveResults` keeps its shape and the window can use the same class. Tests should cover both no-blank cases, the trace and status for each, and that loading another file clears the earlier plots and titles.